The selection dialog builds its whole interface in the constructor: the search field, the candidate grid and the buttons. Each time one is created, it pays the full widget cost up front, even when it is never shown. Other dialogs in the app are moving to building their contents only when first shown or first used. The selection dialog should do the same, and callers and tests that reach its parts should still find them ready.

Today the SelectionDialog constructor sets the object name, caption, modality and size. It then builds the label, m_search, the grid and the buttons straight away. I am moving it onto the same deferred base that ListWindow, SearchWindow and RecordEditor now use. The constructor keeps only the cheap window setup. Everything from the label onward goes into an overridden build(), which reads the style from m_style instead of the constructor argument. I rely on the base calling build() on first show or when ensureBuilt() is called. I could have left the public accessors as they are and made every caller build first, but that would leave gaps. Instead grid(), searchField(), addButton(), cancelButton() and selectButton() go through part(), which probably builds before returning the member.

The risk is member code that touches m_grid or m_search directly before the dialog has ever been shown. So select(), listCandidates() and accept() each call ensureBuilt() first. select() matters most because it configures the dialog before it shows. listCandidates() and accept() can be reached by a signal or a direct call. setAuthorColumn and setCreationKind still need a look to see whether they touch widgets without going through select(). Tests should check that a new dialog has no children until it is reached, that each accessor returns a live widget, and that select() still fills the grid and returns the chosen id, 0, or -1.